How a file is opened (its encoding, whether it is traced, whether every token is read one by one) currently lives as sticky state on the opening command and the harvester. Set once, it silently applies to every later opening. Each opening should instead say how it is to be read. The window should follow the settings, and batch mode should follow its command line, with no leftover state from a previous run.

Today OpeningCommand keeps an optional encoding override, set through setEncoding. openFile pushes it, or else the settings' Codificacao read afresh, into UnitHarvester::setEncoding before harvesting. The harvester also carries m_traceEnabled and m_readEveryToken, each with its own setter, and traceKeepsUnitBytes combines them. Anything that flips one of these setters affects every later opening until someone flips it back. The three knobs are also scattered across two objects. My plan is to pass an OpeningChoices value into runOpen and openFile, defaulting to empty. openFile resolves it once into a HarvestChoices: the given encoding or the settings' one, plus the trace and every-token flags. That value is handed to harvestUnitFile or to ProjectReader::openProject, so every unit of a project is read the same way.

I could keep the setters and just reset them after each opening, but that still leaves hidden state and the order of calls would matter. Passing a value makes each call say what it wants. The front end keeps its own OpeningChoices and forwards it. The ProjectReader and feed path must also accept the choices, and that needs a look. The harvester still stores m_choices for the unit being harvested, set at the start of harvestBytes and harvestFromFeed. Tests should pin down three things: an explicit encoding overrides the settings, an absent one rereads the settings on each open, and trace bytes are kept only when tracing is on and every-token reading is off.